The T-section beam module restates fields that the rectangular section already carries: the moment and the ductility flag. The web width, height and cover are also read by hand in each beam module. A T section should be described as its web, a rectangular section, plus a flange. This keeps the beam modules from drifting apart as the shared section data changes.

Today SecaoT derives from SecaoDaViga and declares its own mk (absolute characteristic moment) and garantirDutilidade. The flexural rectangular module's SecaoRetangular also carries mk and garantirDutilidade. So the same fields live in two places, and LeSecaoT copies bw, h and d1 out of the entries field by field, just as the rectangular and torsion readers do. I'm making SecaoT derive from SecaoRetangular, which means including the rectangular flexure header. SecaoT then keeps only bf and hf, and its comment says the web is bw wide and H tall. The reason for inheriting, rather than keeping a parallel struct, is that the rest of the code already treats the web as a rectangle.

Elsewhere, the shared reader LeMateriais becomes LeSecaoDaViga, which also reads bw, h and d1. All three callers pass their own names. The T reader still takes the absolute value of mk, with no ComoLidoEmKN step, so that difference needs to stay. The input memories move to the shared DadoDeEntrada writer. A test should pin down that the T input memory still prints Mk, HTotal, Hf, Bw, Bf and D1 in that order.